The device journey tests each repeat the same boilerplate to put a text label on the front panel. They also repeat the same loop to collect switches or LEDs by their component number. This copying makes the tests longer and lets them drift apart. The tests should state only their own layout and leave the shared mechanics in one place.

In this serial meter journey the test builds its own `label` lambda. It takes `TDesign` from `Frontplatte->Root`, adds a "TBeschriftung" element, sets the text and sets bounds of width 150 and height 18. It then returns the label, so the caller can make the heading bold. The HID, COM lines, Kolter, serial IO, MIDI and files journeys carry near-identical copies; only the width and sometimes the height differ. I want one shared `Label(text, x, y, w)` helper in the fixture support code, with height probably defaulting to 18. Each local lambda but the MIDI one, which calls `Label` directly, then becomes a thin forwarder that keeps its per-test width. I keep it that way instead of calling `Label` directly, because the lambda reads well at the call sites.

The helper must still return the `TBeschriftung*`, because `->Font.Style = fsBold` depends on it. The files test passes an explicit height of 20. Alongside this, the repeated by-number switch and LED collection moves into an `ElementsByNumber` helper. The existing journeys should pass unchanged. I should check that the panels keep the same label positions and sizes.